When the radio's USB serial adapter is unplugged, the program shows a "Port Lost" message box and the user has to reconnect by hand. The program should instead wait for the device to come back and reconnect quietly at the same settings. A failed reopen attempt must not put up a message box.

Today SerialTransport::OpenCommPort always reports a port that cannot be opened in two ways. It calls the openFailure_ listener if one is set, and then it calls prompter_.MessageWithDetail with kOpenFailedText. That is right when the user picks a port in the dialog. It is wrong for an automatic reopen after the device returns: a device that has not settled or does not answer would put up a box with no user action behind it. The form then waits again, so that case is not really a failure. I am adding an atomic flag, openFailureBoxes_, that defaults to true, and a setter, SetOpenFailureBoxes. The form turns boxes off around its reopen and back on afterwards. The listener still fires either way.

I use an atomic because the neighbouring settings are atomics, and the flag may be read from another thread. A per-call parameter is the other option, but it would mean touching every caller of OpenCommPort, and the flag keeps the signature stable. The default of true leaves today's behaviour unchanged. A test should check two things: with the flag off, a failed open gives no message but the open-failure listener still gets the reason and -1 is returned; with the flag back on, the box appears again.